The world map room still has gaps around what it should do with events that lead nowhere. A tap on a region with no open way, such as the north route while it is still closed or a region that only carries a caption, should be an ordinary walk toward the tapped point. Item hover and pick events over a place should never take the hero there. If a journey is due, though, it should start on any of those events. The map's music should also be built from its own entry. These rules keep the map from jumping rooms or freezing the hero unexpectedly, so they need to be checked.

The map tests already cover closed ways and dropped exits staying on the map, the leaving event going no further, and the objects built on entry. Three rules are not pinned down: what a tap does on a region that leads nowhere, what item events do over a place, and whether the map's music track is made from its music entry. I want each one covered. Where behaviour falls short, the fix can follow from a failing case.

For taps that lead nowhere, I don't want to hardcode where the hero ends up. His end point depends on the walk map and the scene's pathing, so a fixed coordinate would be brittle. Instead, each case enters the room, removes the tapped region with Scene().RemoveRoomObject(region, 0), taps, and runs 300 frames. The hero's position then is the reference: the same tap with no place there at all. An ASSERT_NE against the start position makes sure the reference walk really moved. Otherwise the comparison could pass with a frozen hero. Then RunRoomScenario replays the tap in the real map with the same variables and expects that same position.

The cases are the north region 0xE0005 at (77, 27) in three forms: with no variables, with only 0x110001 set, and with only 0x15000D set, so each missing condition keeps it closed on its own. The other two are the caption-only regions 0xE0006 and 0xE0007.

For item events I loop over EVT_ITEM_HOVER2, EVT_ITEM_HOVER and EVT_ITEM_PICK. Each one fires with item 0xA0005 at seven points over places, with every way open (0x15000D, 0x110001, 0xF0008, 0x15000E). After 150 frames the room must still be kMap and the hero must not have moved. The second half covers the opposite edge. With kJourneyDue set, the very same event must clear it, show object 0x22506, hide the hero, and reach room 0x400001 within 60 frames of RunUntil. So the journey does not wait for a tap. Item drops are left out on purpose: a drop on nothing reaches the room as a tap on the ground, and the scene turns it into a walk. I note that in the test's comment rather than test it twice.

For music, the existing enter-and-leave test checks objects through tables::ExpectMadeFrom and positions through its tables::At table. I extend it to assert that scene.FindTrack(0xC000C) is not null and that its entryId is 0x200000C. Other room tests are gaining similar per-entry checks for their sounds, so this keeps the map consistent with them.

If any of these fail, the room's tap handling or item-event dispatch probably needs adjusting. A tap on an inactive region should fall through to the scene's walk. Item events should only trigger a due journey, never a place. That code still needs a look before I touch it. The tests should stay independent of exact pathing, which is why the reference-walk comparison matters most here.